The particle step compacts surviving particles by handing out output slots from an atomic counter, so survivors land in whatever order the threads happen to finish. Sprites blend in buffer order. The result is that the same bursts give different buffers and a slightly different picture from run to run, and on some drivers from frame to frame. The step should keep survivors in the order they had before it, so that output is deterministic. The survivor count the CPU reads back must stay exactly as it is now. A test should prove the ordering holds across many work groups.

Today dispatchStep binds the in and out position and velocity buffers and the atomic counter. It then issues one glDispatchCompute of currentParticleCount / kParticleWorkGroupSize + 1 groups. Each surviving invocation presumably takes its output index from the atomic counter, which is what scrambles the order: any thread in any group can win the next slot. A single-pass fix inside one group, such as a shared-memory prefix sum, still needs each group's global base offset. Chaining groups through a decoupled look-back is not reliable without forward-progress guarantees. So I use two dispatches over the same group count, selected by a new compactionPass uniform. Pass 0 writes each group's survivor count into a per-group storage buffer. After a glMemoryBarrier with GL_SHADER_STORAGE_BARRIER_BIT, pass 1 sums the counts of earlier groups as its base and writes its survivors in local order after them. The caller's kStepBarrierBits already covers readers of the second dispatch. I keep the atomic counter bound, since the CPU still reads the total back from it, and the shader has to keep it correct.

The per-group buffer needs kParticleMaxGroups entries. That is capacity / group size + 1, matching the extra group the dispatch always adds, including the empty case of zero particles. I create it in the constructor next to the counter buffers, bind it at binding 5 during the step, and unbind it afterwards like the others. The header's comment should promise the ordering.

The interface test must expect compactionPass and storage binding 5. A new test should emit many point bursts spread along x over hundreds of work groups. Enough groups are needed, because on llvmpipe a few groups running on one thread keep their order even with an atomic counter. The test then steps until roughly half of each burst has died and asserts that the burst index of the survivors never decreases.